The config loader defines its own file-size and line-length limits, and they duplicate the defaults the key/value reader already carries. Two copies of the same numbers can drift apart. Configuration loading should just use the reader's defaults, and the reasoning about why those defaults fit Brak's files should live in one place.

Today ConfigFile has a public static limits() that builds a KeyValueLimits with maxLineLength of 64 KiB and maxBytes of 1 MiB. Those are exactly the defaults the KeyValueLimits struct already declares. load() uses it to cap readTextFile, and loadLines() passes it to the KeyValueReader. Nothing config-specific is gained, and a later change to the shared defaults would silently not reach the config path. Rather than make limits() return a default-constructed struct, I'll drop it from both the class and its header. load() then uses a default KeyValueLimits, and the reader is built without a limits argument. That probably falls back to its defaults, though I should check the constructor's default parameter. The comment about switch sets with quoted paths moves onto the struct, so the explanation stays where the numbers are.

I also want to check that no other caller uses ConfigFile::limits(). Behaviour shouldn't change, so the existing config tests should pass untouched. While in the tests, I'm folding the standalone caption/ConfigName and key-inside-a-longer-key checks into the neighbouring tests to drop a near-duplicate.